The program always starts on its default program folder, so nobody can point a window at another folder. Starting with "--folder DIR" should open the window on DIR. A folder that cannot be used should be named in a message, and then no window should come up. An installed copy should also lay out its program folder when it starts.

Right now StartProgram takes only the application. It installs translations and the icon theme, then takes the ProgramFolderLock on ProgramFolder() right away. Nothing lets the caller name another folder. The folder is also never created or laid out before the lock and the store are used. I'll give StartProgram an optional chosenFolder that defaults to empty, so current callers stay as they are. RunProgram will parse the window arguments and pass the folder along.

Order matters. The chosen folder has to become the program folder, and be created, before the lock is taken, or the lock lands in the old folder. Laying out an installed copy's folder has to wait until we hold the lock, so a second copy doesn't touch it. Failures come back as QmError. I'll show each one as a critical message and return nullptr, the same way an unavailable lock is handled. A test should start on a chosen folder, check that ProgramFolder() matches it and that the lock file exists there, then check that a folder that does not exist gives a message containing "不存在" and no window.